A file with millions of lines in a non-UTF-8 encoding, such as Windows-1252, makes the text viewer keep one stored correction per such line. Memory for offset lookups should stay small on such files, and the answers must not change.

Today `corrections_before` fills `corrections_` with a running total for every line of `doc_.other_lines` up to the asked byte. Each entry costs the shown units of the line minus its bytes counted as UTF-8, using `surplus_of`. That means one `int64_t` per line, so a huge file of short foreign-encoded lines keeps a vector as long as the file. I want to keep a checkpoint only every few lines: each run records its first line index and the corrections before it. A run ends after at most `runs_lines` lines, or once its bytes reach `block_bytes`, so the last line can overshoot. A query finds the run with `partition_point` and adds up the few lines left, which bounds the rescanning cost. Storing every 64th total in the same vector would need the same per-line recompute, so I am moving that recompute into a helper. Because a line holds no CR, its surplus is the number of continuation bytes minus the number of bytes of `0xF0` and above. For Windows-1252 the correction is just that surplus, so `shown_units` can be skipped.

The tests need a case of thousands of Windows-1252 lines that mix in continuation bytes, `0xF0`, UTF-8 lines and a cut letter, so that runs cross mixed content. The "far into the text" test cannot use `count - 70000` for a shorter text. It should start three quarters of the way in and step off any surrogate.